The Mixer menu command does nothing: choosing it opens no window, so users cannot reach the input mixer from the view. It should open the mixer popup as a modal window. When the pages refresh, an open mixer popup should refresh its panes too, so it shows current data.

Today OnMixerMenu calls RunMixerDialog, but in the header that virtual is an empty inline body. The header comment says the mixer window "plugs in here" when the mixer arrives, so the menu entry is live but dead. The mixer popup class exists in pages/input/PopuMixInput.h. I'll give RunMixerDialog a real body that builds a CPopuMixInput with this view and m_pData and runs DoModal. That mirrors how RunInputNoiseDialog is declared, as a modal one-off. I'll keep the method virtual and keep the call path through it rather than putting the popup straight into OnMixerMenu, so subclasses can still override it.

RefreshPages re-applies the input type, but a mixer window already showing would keep stale panes. I'll have RefreshPages call RefreshPanes on g_pMixPopup when that pointer is non-null. That global is probably set and cleared by the popup itself, and that needs checking so a dangling pointer is never dereferenced after the dialog closes. The header declaration and comment need updating too. A test should check that the mixer menu opens the popup, and that RefreshPages is safe when no popup exists.